The forecast UI code reaches into the application layer. It includes the main window, its title bar and the data cycle, and it also installs the alarm tray. That turns the dependency the wrong way: forecast cannot be built or tested without the whole main window, and any change to the main window ripples into it. I want the forecast part to own only its own work: the book, the history backfill after the first download, and the "补料计划" button and plan window. The main window should wire it in from the app side, and the tray should be installed there too.

Today the file defines an anonymous TForecastParts QObject parented to TfrmMain. Its DataShown checks Main.Tree(). On the first call it creates a TForecastBook at TForecastFile::DefaultPath() and makes it current. It also starts a THistoryBackfill whose busy test captures a QPointer<TfrmMain> and asks main->Cycle()->DownloadRunning(). After that it records the tree model's readings. InstallForecast hooks that to InitialDataShown and PeriodicDataShown and puts a T360MainButton on main.TitleBar(). That button opens TfrmRefillPlan with the main window as parent, or logs "补料计划:数据尚未下载" when there is no tree or no book. If TAlarmTray::Available(), it also builds the tray, sets SetBeforeExit and connects CheckNewAlarms.

The only real needs from the main window are small. It has to supply a widget to put the button on, a way to get the current tree manager, and a yes/no answer to "is a download running". Everything else pulls in MainTitleBar, TfrmMain and TDataCycle for no reason. The tray has nothing to do with the forecast at all.

So I'll turn the forecast part into a public QObject class. Its constructor takes the button bar widget, a std::function returning TTreeManage* (or null before the data started), a std::function<bool()> for download-busy, and an owner. The plan window's parent becomes buttonBar.window(), captured at construction. That means the title bar must already sit in the main window when it's built, which I believe holds because TitleBar() exists by the time the install functions run, though that is worth a glance. I prefer plain callbacks over an abstract interface the main window would implement, and over signals. Two function objects are the smallest contract, and they let a test pass lambdas. DataShown becomes a public slot-like method, and the app side makes both connections. The backfill gets the busy predicate passed straight through.

Edge cases mostly keep the existing behaviour. If the tree getter returns null, DataShown returns before creating the book, so no book exists until real data has been shown. Clicking the button in that state logs and opens nothing. The book is created once; later calls only record. The "window gone" case moves to the app-side lambdas: the tree getter returns null through a QPointer, and the busy predicate returns true when the main window or its cycle is missing, so the backfill waits rather than touching a dead object. The book and backfill stay children of the forecast object, which is owned by the main window, so teardown order is unchanged. The button keeps its caption, the bounds 458, 8, 81, 25 and the object name btnRefillPlan.

Other pieces have to move with it. InstallForecast moves into the app's window-installing file, where the QPointer lambdas are built. A separate InstallTray goes there as well, and TAlarmTray needs a constructor that takes a QWidget, the TWarnMessageManage, an open-alarms callback and an exit callback, so it drops its own app includes. The header must declare the class with Q_OBJECT and forward-declare TForecastBook, THistoryBackfill and TTreeManage. The default left-panel openers are being tidied up on the app side at the same time, but that is separate from this file.

A test should build the object on a bare QWidget with a fake tree getter. While the getter returns null, DataShown should create no book. Once it returns a tree, the first call should create and set the current book and later calls should reuse it. The busy predicate given in should be the one the backfill consults. Clicking the button before a book exists should log and open no plan window.